While an import's preview is open, the user can still open another log in place of the current one, whether from the File menu's open item, the open button, or a log double-clicked in the start-folder dialog. The preview names rows of the current log as duplicates, so replacing that log underneath it must wait until the preview is applied or cancelled.

Today the Command enum ends at FileImportFlights, so the command-state table has no entry for the File menu's open item or the open button. The Import work rule holds delete, cut, sort, reload, import, undo and redo, but not opening another log. The Import comment in the Work enum already says the duplicate rows must stay put and no undo may remove one. Swapping the whole log breaks that promise even more directly. I am adding FileOpenItem and OpenBtn at the end of the enum so the other indices do not move. kCommandCount now counts up to OpenBtn. commandName's table gets the two names in the same order. The Import rule turns both off when an import starts, and ImportEnded turns them back on. I am also extending the Work::Import comment.

There is an edge case: the start-folder dialog opens a log without going through either command. So TMainForm::openLog checks FileOpenItem's enabled state and, when it is off, informs the user with OpenHeldByImport. I prefer this to a separate flag because the table stays the one source of truth. Tests should check both rows, import started and import ended. Another test should emit logFileChosen during a preview and assert that the current log path is unchanged.